Two spots in the SQLite examined-file code are not laid out the way the project's formatter would lay them out. One is the ternary in `RowsWithoutLink` that counts rows whose link has no parent. The other is the pair of `sqlite3_prepare_v2` calls at the top of `countMissingByIndex`. Their continuation lines are pushed so far right that they run long and are hard to read. I want both brought in line with the project's formatting so the file reads consistently and a format check does not flag it. Behaviour must not change at all.

In `RowsWithoutLink`, when the check runs toward the parent and the row scan has finished, `rc` is set by a ternary. It calls `countMissingByIndex` when `leadsIndex` says the column leads an index. Otherwise it calls `eachRow` with a `count(*)` query over the table's non-null, missing links and adds the result to `found.count`. The ternary wraps after its second operand, so the whole `eachRow` lambda is indented under the `?`. That leaves lines that are very long and awkward to follow. In `countMissingByIndex`, the queries for the first and the next non-null column value are built inline inside `sqlite3_prepare_v2`, with `db_` on the same line as the long string expression and `.c_str()` hanging underneath. Those lines probably go past the column limit too.

The fix I want is the formatter's own layout, not a restructure. The ternary breaks right after its condition, the `?` and `:` branches start their own lines, and the string concatenation rewraps at a natural `+`. In the prepare calls, `db_` goes on its own line so the query expression can start one indent in. The code does suggest another route: pulling each SQL string into a named local before preparing. But that changes more than layout, and it would be rewritten again the next time the formatter runs over a similar call. Keeping the expressions where they are makes the change purely cosmetic.

There are no edge cases to think about. The tokens, the order of evaluation, the SQL text and the bound parameter `?1` all stay exactly as they are. I will re-run the formatter over the file to confirm it leaves these spots alone afterwards. The existing tests for broken links and the indexed count path should pass unchanged. Nothing new needs pinning down, since no behaviour moves.